Kernels that run their four-lane build even on AVX-512 machines are declared through a separate dispatch macro, apart from the one every other kernel uses. The choice of widest build should be an argument of the single macro, so the summation kernels can be declared like the rest. The stale comment on the block adder should also be fixed.

Here add_any_lanes and add_nonnegative_lanes are declared with VALMORA_LANES_KERNEL_AVX2. That macro sends the avx512 level to the AVX2 build because eight lanes measured no faster. The shared lanes header is gaining a `widest` first argument on VALMORA_LANES_KERNEL, which selects name##_avx512 or name##_avx2 for the avx512 case. Once that exists the separate macro is redundant, so I pass avx2 here. Dispatch stays the same: avx512 and avx2 levels run kernel<4>, and the baseline runs kernel<2>. The other callers, such as correlate_all_blocks and accumulate_exposures, pass avx512. Any remaining users of the old macro still need a check.

The comment on add_block says two interleaved sets and a count that is a multiple of 2 N. The block probably interleaves four sets, so I confirm against its loop and correct the comment to four and 4 N. A test should use force_level at each level to check that the add_any and add_nonnegative sums match the scalar add_one_at_a_time, including counts that are not a multiple of 4 N.